The list-update tests for the main window also hold a check that drives the entries model straight against the store. It performs a column add or remove, then undo, redo and undo again, and compares the model with a fresh read after each step. That check does not go through the window, so it does not belong with the window tests, and it pulls store-level dependencies into that file. The window tests should cover only what a user sees in the lists. The model should itself catch broken assumptions about row order, column bounds and rows that are still being filtered or sorted, at least in debug builds.

Three of the tests in this file go through the main window: filterNarrowsTheList, filterChangesNothingElse and columnChangesShowInTheLists, all using MainWindowHarness. The fourth, columnMovesEqualReadingTheStore, is a different kind of test. It inserts entries with storecontents, reads them into an EntriesModel through readStore, and runs InsertColumn or RemoveColumn on a SQLite3PowerClass. It then undoes and redoes the StoreStep, feeds each storechanges move into moveColumns, and calls expectSameAsStore to compare ids, cells, row shapes and the shown order against a fresh model. That makes it a model-and-store test sitting in a window test file. The columnNames helper and the includes for SQLite3PowerClass, StoreChanges and StoreContents exist only to support it.

I am taking that test out of this file along with readStore, expectSameAsStore and columnNames. Once they go, the three includes have no users here. Before I drop them I still need to grep the remaining tests to confirm that, and to confirm that Schema.h is still needed. The cases the test covered are worth keeping somewhere. They include adding a column first, in the middle and last; removing one, including the column being sorted or filtered by; twin rows, an empty value, and an entry with a single value that leaves NULLs; values beyond the shown columns that a move must not lose; and the full width of schema::kColumnCount, including removing the last column. If a model-level suite already exists, the cases probably fit there. I will check that before relying on it.

Rather than only comparing outcomes after the fact, I want the model to state its own preconditions. In reset, the grid it receives should already be in store order. I will check that with a small helper that requires each rowid to be greater than the one before. In applyChanges, the changed ids should be sorted, the fresh grid should be in id order, and by the end of the merge every fresh row should have been consumed. That means next equals fresh.rowCount(). setHeadings should never change the number of headings.

The mutating paths are showInOrder, moveGridColumns, replaceGridRow, removeGridRow and insertGridRow. Each of them should assert rowsAtRest(). Probably that means no background scan or sort is still running over the rows being changed. The old test had to call finishTextFilter before sortBy, which hints that this ordering matters. Making it an assertion catches a caller who forgets.

The helpers get the same treatment. RowSort should only be built for a column inside the grid. RowScan should only receive row indices within the grid's row count. RowOrder::sorted with a watch should receive rows in rowid order, because returning them unchanged when no column is set relies on that. When it does sort by a column, that column must be below columnCount. Bounds are strict here. Negative means store order and returns early, before the column check.

Assertions cost nothing in release builds, so there is no performance trade-off on large lists. The risk is that an existing caller passes unsorted changed ids or a grid in some other order. The window tests that remain should exercise those paths in a debug build and would abort if so. What still needs pinning down in a test is the move-versus-fresh-read equivalence across undo and redo, wherever that test ends up.